With more than one light, the shadow from the single shadow map still looks wrong. The merge step divides the sum of every light's shadow factor by the light count. That is better than clamping the raw sum, which erased the shadow entirely. But each light's depth-comparison bias follows that light's direction. A light that sits below the floor or grazes it pulls the average up, and the shadow lifts where an object meets the floor. The map should darken the lit colour by its own factor, the one under the light it is drawn from, whatever other lights are present.

The fragment shader now builds the shadow factor in two places. Inside the light loop, the shadow node adds ShadowCalculation for the one map to LOCALS.ShadowSum on every pass. The depth variant also passes LOCALS.LightDir, so its bias depends on the current light. After the loop, the merged colour output multiplies SumColor by clamp(ShadowSum / float(max(_LightsCount, 1)), 0.0, 1.0). That mean is only the map's factor when every pass computes the same value. With a direction-dependent bias they do not, and a light with a bias near 0.1 dilutes the shadow at contact points.

The map belongs to one light. According to the new comment, the material is meant to put that light first, through TVantrelDefaultMaterial::PutMapLightFirst. The factor I want is therefore the one computed on pass zero. Because ShadowSum starts at 0.0 and pass zero is the first addition, ShadowSum right after that pass is exactly that factor. I'll keep the accumulation line as it is and add a new float local, MapShadow. It is declared under LIGHTING and SHADOW like ShadowSum and defaults to 0.0. The shadow node assigns it with "if (i == 0) LOCALS.MapShadow = LOCALS.ShadowSum;" right after the accumulation. The merge then clamps MapShadow alone. I could instead stop accumulating after pass zero, but that would change ShadowSum for anything else that reads it. Picking the minimum or maximum over the lights would still mix in the other lights' biases.

There are edge cases. When neither SHADOWMAPPING nor VARIANCESHADOWMAPPING is defined, the node must write nothing, including the assignment, so it needs an early return in the else branch. I have to check whether the merge's Has("SHADOW") guard can still emit a read of MapShadow in that configuration. If it can, the value would stay at its default of 0.0 and black out the lit colour. With a single light, MapShadow equals the sum, so one-light scenes render as before. If the loop runs zero times, MapShadow keeps its default, so that case also needs a look. The loop variable must be named i in the loop that surrounds the node.

In the unit tests, the expected depth and variance accumulation lines should carry the two assignment lines. ShadowFactor should read MapShadow. The checks that configurations without lighting or without a map type leave no trace should look for MapShadow instead of ShadowSum. The reference render test ShadowReferenceGL.SeveralLightsKeepTheMapsShadow should pin down that the shadow holds at the floor contact when several lights are present.